The best settings dialog can be closed, with OK, Cancel or Close, while one of the folder tree's own handlers is still running. The preview, the context menu and the end of a label edit all show boxes or menus with their own message loops. Today each of these has to detect afterwards that the dialog has gone, and any missed check runs code on a destroyed object. The dialog should never be destroyed while any handler, the tree's included, is under way. Boxes raised in the middle of a tree fill should also wait until the fill is over.

Today FolderTree keeps a LifeToken, `life_`, because the preview and the context menu show boxes and menus in whose loops the dialog may close. The dialog's OnNotify takes a LifeWatch around `tree_.OnNotify` and checks `watch.Ended()` before writing DWLP_MSGRESULT, since the end of a label edit may show a box. SaveBest even documents a kSaveCancelled result for when the dialog was closed while its question was up. Every place that can pump messages has to remember to check a token afterwards. The tree is subclassed by swapping its window procedure and keeping the old one in `previous_`.

I want to turn this around. Handlers should not check whether they survived; the close should wait for them. The dialog will count the handlers under way in a HandlerDepth. OK, Cancel and Close post a close message to the dialog. That message hands a BestSettingsResult to the host only when no handler is on the stack. If handlers are still running, it is handed over when the last one returns, through the callback the dialog gives HandlerDepth. The tree's messages come to its own procedure and not through the dialog's OnMessage, so the tree has to join the same count. FolderTree therefore takes a `HandlerDepth &` in its constructor, and its tree procedure opens a scope around each message. With that in place, `life_` and the life_token include go away.

I am also changing how the subclass is installed. I could keep `previous_` and open the scope in the existing TreeProc. But the byte-limited edit is moving to the comctl subclass chain at the same time. Using SetWindowSubclass here too gives the procedure its object through the `self` reference data instead of a window lookup, and it lets other subclasses stack safely. TreeProc takes the SUBCLASSPROC shape. A `subclassed_` flag replaces `previous_`, so TearDown removes the subclass only if SetUp installed it. Default then has to call DefSubclassProc in place of CallWindowProc.

Some boxes are raised in the middle of a fill: the one saying the names table is full, and the one about names that cannot be shown. Showing them there pumps messages inside a rebuild. I will post them to the tree as two WM_APP messages. The dialog's own close already uses WM_APP + 6, so I pick numbers that differ from it. The box then comes up once the fill has returned. TellLeftOutNow is probably the part a caller can still use directly when no fill is under way. If one of these messages arrives after TearDown has removed the subclass, it just falls through to the control and nothing shows, which is what I want.

The file has grown, so I am splitting the implementation. Set-up, tabs and fills go in folder_tree.cpp, and clicks, keys, context menu, preview and label edits go in a new folder_tree_clicks.cpp. The header comment will say which is which. Small shared helpers move into the class so both files can use them: AsHandle and AsItem for the casts between tree items and HTREEITEM, and Instance. The keyboard context menu gets its own method. On the dialog side, OnNotify drops the watch and answers through the binding. WM_COMMAND is ignored once `closing_` is set, so a click queued behind the close does nothing. The SaveBest comment about kSaveCancelled has to go, and the callers that acted on it still need a look.

Tests should cover these cases. A close requested while a preview box or a context menu from the tree is open must not destroy the dialog until that handler returns, and it must then close exactly once with the result. A second OK after the first is queued must be ignored. A fill that overflows the names table must show its box only after the fill is done. TearDown without a prior successful SetUp must not try to remove a subclass.